The loop ranking takes the worst of every ratio, so one slightly worse window can sink an otherwise clean loop. It also rewards inaudibly tiny differences, and the final ordering only happens in a separate step. The ranking should judge the three seam windows together, ignore inaudible differences, and give one final rank in one place. The documentation should say so.

Today RankOf takes the maximum over all costs of Costs[i] / (FBest[i] + kRankFloor), with a floor of 1e-6, and adds kQuietRank (1e9) for a quiet loop. A separate TSeamRank::Best then rewrites Rank into the quality word of the seam cost, plus kQuietLoopRank for a quiet loop, plus ratio/(1+ratio), and hands the result to BestSpaced. The tiny floor lets differences far below audibility dominate. The plain maximum lets one window veto a loop that is cleaner at the other two scales, even though all three windows measure the same repeated seam.

I'll raise the floor to 1e-3 and add it to both cost and best. I'll take the geometric mean of the window ratios, then the worse of that mean and the first-pass ratio. RankOf will return the final rank directly. That lets me drop Best, kQuietRank and its fmod decoding, and have callers use BestSpaced. This file's header comment needs rewording to match. A test should check that the order still runs by quality word first, that quiet loops still come after all others, and that a loop cleaner at two windows and only slightly worse at the third is no longer lost.